The native texture reader loads mipmap levels along two paths: straight into a raster of matching format, or through images into a raster of another format or size. Both carry their own copy of the same outer loop. It walks every stored level, skips the levels the raster lacks and counts the bytes consumed. Only the per-level work differs. Any fix to level order, skipping or byte accounting has to be made twice, and the copies can drift apart. I want one shared level walk used by both paths, with the stream read exactly as it is today.

Today ReadDirect and ReadConverted each end with a loop over read->header.numLevels. Each pass computes the level's layout with _rwD3D8NativeLevelLayout. When the level index is at or past RwRasterGetNumLevels(raster), it calls SkipLevel and continues. Otherwise it adds kLevelSizeBytes plus layout.bytes to read->consumed and loads the level. The two loops differ only in that load. The direct one locks the level for writing, checks that raster->stride is at least layout.rowBytes, reads the size word and copies the rows with ReadRows, then unlocks. The converted one reads the size word, builds an image with ReadLevelImage, locks the level, calls RwRasterSetFromImage, unlocks and destroys the image.

The need is plain duplication. The skip rule and the consumed bookkeeping are where the stream position and the accounting come from. If one copy changes, for instance how trailing levels are skipped, the other is easy to forget. I'll pull the walk into one function that takes the per-level work as a callback, and turn each loop body into its own level loader. The outer functions keep their distinct setup. ReadDirect keeps its compression check and palette handling. ReadConverted keeps clearing and reading the palette. Each then finishes by handing its loader to the shared walk.

A plain function pointer is enough for the callback. Both loaders are free functions that need only the read state, the raster, the level index and the layout, and nothing has to be captured. A template or std::function would add nothing here. A boolean that picks between the two bodies inside one loop would put the differing logic back into one place and make it harder to read. The other d3d8 sources already pass a decoder function into a shared block loop for DXT3 and DXT5, so this matches that pattern.

One ordering detail needs care. In the current direct path the lock comes first, and consumed is only increased once the lock succeeds. In the shared walk, consumed goes up before the loader runs, which matches what the converted path already does. On a lock failure the direct path will therefore have counted that level before returning FALSE. Whether that matters depends on how callers use read->consumed after a failure, probably to skip the rest of the chunk. That still needs a look, though both paths will at least agree from now on. Everything else stays as it is. The stride check still comes before reading the size word. The unlock still happens whether or not the row read succeeds. The converted loader still destroys the image on every path once it exists.

Edge cases are the same as before. If the stream has more levels than the raster, the extras are skipped through SkipLevel. If the raster has more levels than the stream, the loop just stops at numLevels and the extra raster levels stay untouched. With zero stored levels the function returns TRUE without touching the raster. A failure in any level stops the walk at once.

Tests should pin down that both paths still read the stream the same way. A texture with more stored levels than the raster should load the kept levels correctly and leave the stream at the end of the skipped data. Each path should return FALSE when a size word mismatches. The direct path should reject a raster whose stride is smaller than the row bytes. The consumed total should equal the sum of level sizes for a full successful read on both paths, and the lock-failure case should be checked against whatever the caller expects.